The rasteriser can save only one thing as PNG: the current screen, as 8-bit RGB. Code that builds its own image, such as a monochrome bitmap kept as packed bits, has no way to write it out. It would have to copy the image into the framebuffer or convert it to RGB itself, which gives bigger files and hides that the image is two-tone. We want a way to write any caller-supplied image as a PNG file, either 8-bit RGB or 1-bit grey. Saving the screen must keep working exactly as it does now.

Today `ras_write_png` does everything at once. It returns false on an empty framebuffer, opens the file, creates the libpng structs, converts the framebuffer to an RGB buffer with `ras_framebuffer_rgb`, and builds a row-pointer vector. It then calls `write_png_rows`, which always sets an 8-bit `PNG_COLOR_TYPE_RGB` header. The only input it accepts is the global screen, so nothing else can reach the libpng code, and only one pixel format is possible.

I plan to split the work in two. A general entry point takes a path, a width, a height, a pixel kind and an array of row pointers. `ras_write_png` becomes a thin wrapper that builds the RGB rows as before and hands them over with the RGB kind, so screen snapshots should come out byte-for-byte the same. `write_png_rows` gains a kind argument and picks between an 8-bit RGB header and a 1-bit `PNG_COLOR_TYPE_GRAY` header. I could convert grey images to RGB before writing and avoid the second header, but that multiplies the size twenty-fourfold and loses the fact that the image is two-tone. Storing 1-bit grey directly is simpler. It also matches libpng's own packing: eight pixels a byte, the leftmost in the top bit, 1 meaning white. So the header comment can promise exactly that and no transform is needed.

A few details need care. `write_png_rows` relies on setjmp, and its comment already says nothing with a destructor may live in that frame. The new kind argument is a plain enum, so that rule still holds. libpng takes `png_bytep*`, while the public signature is `const uint8_t* const*`. I will cast the const away, because `png_write_image` only reads the rows. The general function should reject a non-positive width or height, or null rows, before it opens the file, so a bad call leaves no empty file behind. The result should still depend on `fclose` succeeding as well as on the write itself. The enum and the declaration go in the header next to `ras_write_png`, with a comment describing the row layout.

While I am in this file, I want to deal with the corner-ordering code that appears over and over. `ras_set_clip`, `ras_confine_pointer` and `ras_fill_box` each order two corners and then clamp them to a box: the screen for the first two, the current clip for the fill. `ras_read_rect` and `ras_write_rect` only order the corners. I will add one helper that orders a box and a second that orders and cuts to given bounds. The set-clip and confine functions can then pass a screen array of {0, 0, width-1, height-1}. The fill can pass `g_ras.clip`, and the two rect functions use only the ordering.

The empty case must behave as before. When the box misses the bounds, the result has x2 < x1 or y2 < y1. The fill loops then simply never run. `ras_confine_pointer` keeps its existing check and falls back to `ras_confine_pointer_screen()`. The fill used to clamp in x, x, y, y order instead of min and max per corner, but the values come out the same. The rect read and write stay unclipped, as they are now.

For tests, I would write a small 1-bit image with a known bit pattern and an odd width that does not fill its last byte. Reading it back should give the right dimensions and white and black exactly where the bits say. A small RGB image should round-trip unchanged, and zero or negative sizes should return false. Existing screen-snapshot tests should pass untouched; it probably helps to move their PNG reading into a shared test helper so the new tests can reuse it. The clip and confine behaviour is worth pinning with reversed corners and with a box fully off screen.